Several calculator windows each build the red "*" label that marks a required field with their own copy of the same four or five lines, sometimes as a local lambda. Each window should get that marker from one shared place, so its look stays consistent and can change in one spot.

In frmHopOpslag the addRow lambda builds its marker by hand. It calls label() with the name "lblAsterix_N" and the text "*", then copies the palette, sets WindowText to red and applies it. frmEindbeStemming, frmSuikerSiroop, frmHopPartition and frmSuikerConv repeat the same steps. I'll add a protected helper on CalcWindow, next to label() and frame(), that takes the object name as a QString and returns the red label. Every window then calls it instead of carrying its own copy. The name stays a QString because most callers format it with arg(). That also removes the qPrintable noise at each call site.

Because the helper is called asterix, the local counter in frmHopOpslag, also named asterix, would shadow it inside the lambda. I'll rename the counter to stars. For the same reason, frmSuikerConv's local QLabel named asterix has to go. Object names such as lblAsterix_0, lblAsterix_1 and so on must stay exactly as they are, since anything that looks widgets up by name probably relies on them. A test should check that each marker keeps its object name, has the text "*" and has a red WindowText.